The status-bar word and translation counts go stale. They refresh only when the main window remembers to ask, at open, save, close, import and language change. Adding or deleting a topic, or leaving an edited item, shows old numbers. The counts should update by themselves whenever they change.

Right now TFormMain::updateStatistics makes the session recount and then sets lblStats. It does this only at the points where the window calls it: openDocument, actSaveChangesExecute, closeDocument, actImportTranslationExecute and setIdLanguageTranslate. Any recount the session does on its own, for example after an insert or delete in the tree commands, never reaches the label. I would rather not add more calls in the window. Instead, ContentSession::updateStatistics should emit a statisticsChanged signal every time it recounts, and the window's handler only shows the text and refreshes the source changes. That handler should not trigger another recount. The scattered window calls can then go. This needs Q_OBJECT on ContentSession.

There are two edge cases. First, treeSelectionChanged writes pending edits through setCurrentIDDB. I should check isModifedSource and isModifedTranslate before the switch and recount only when something was actually pending. Second, closing: unloadDocumentContent empties the counts before FDocumentOpened is cleared. So I want a documentClosed hook at the end of ProjectSession::closeDocument that emits the signal and lets the label fall back to "...". A test should count the signals across insert, delete, a language change and close, and check the text each one carries.